The printed order names its payment-terms, delivery and freight codes from the register files, but each register is read only the first time it is needed. After that, the program keeps the wording it first read. If someone edits a register, adds a code to it or deletes it while the program runs, the next printed order still shows the old descriptions, or none for new codes. The program has to be restarted. The order printed next should name its codes as the registers hold them at that moment. A missing register should give no wording, and the standing wording should stay built in.

Today `CodeWording` is built once from the data directory, and the window holds one for its whole life (`m_wording(m_data)` in `FrmMain`'s constructor). The existing test `registerIsReadOnceUntilReload` pins this caching down exactly. After a register file is rewritten, code "7" still reads "Sju" and the new code "8" reads nothing. Only `reload(CodeRegister::DeliveryMethod)` picks up "Sjutton" and "Åtta", and only for that one register. A register that was missing when first needed stays empty until it is reloaded, even after the file reappears. So stale wording on a printout is the designed behaviour, not an accident. That design is what I want to change.

One way out, which the code itself suggests, is to have the printing path call `reload` for all three registers before each print. I don't like that. It leaves freshness to every caller, it is easy to forget one register, and the window would still own a `CodeWording` whose contents silently age. The window is already being reworked to hold a `core::OpenOrder` that owns the data directory and the clock. That object is the natural place to answer "what do the registers say now". So I want it to hand out the wording as it stands at the moment of asking, through `currentWording()`. Printing then asks the order rather than keeping its own copy.

The test should follow that. I'm replacing `registerIsReadOnceUntilReload` with `printingReadsTheRegistersAsTheyAreNow`, which builds a `core::OpenOrder` on a `TestDataFolder`. First it checks that code "7" reads "Sju" in all three registers. It then rewrites every register with "7" as "Sjutton" and a new "8" as "Åtta", and removes the freight register altogether. A fresh `currentWording()` must then give "Sjutton" for payment terms and "Åtta" for delivery. It must give an empty string for freight code "7", because the file is gone. The test no longer calls `reload` at all; what matters is that no explicit step is needed between an edit and a print.

The standing wording must still win. Delivery code "0" has to read "Hämtas" even though every file now maps "0" to "Noll". I keep that check on the fresh wording, so reading current registers cannot override the built-in texts.

One detail needs care. `currentWording()` returns a `const CodeWording&`, and the test keeps it in `now` across several comparisons. That reference has to stay valid at least until the next call into the order. I'll check that the implementation keeps the wording object it hands out, and doesn't return a reference to a temporary. The first loop calls `currentWording()` once per comparison, which also exercises calling it repeatedly.

The test's includes change as well. It needs `order/openorder.h`, and the folder helper now comes from `support/datafolder.h` in place of `support/testsupport.h`. I still need to look at whether `CodeWording::reload` has any callers left, or whether it can go. I also need to check that the other tests in this file, `registerDescription` and `emptyCodeReadsNothing`, still construct `CodeWording` directly without change. Finally, the print and preview paths in `FrmMain` have to take their wording from the order rather than from a member of their own.